Screen-aligned rectangles are the bulk of what the engine draws: sprites and UI quads, sent either as sprite quads or as triangle lists and strips. Today every one of them goes through the general triangle rasterizer twice, once per half, with full edge and attribute work per pixel. That is much slower than it needs to be for flat, one-texel-per-pixel rectangles. These draws should take a faster path. The result must match the two-triangle rendering exactly, in pixels, depths and pixel counts. The device statistics should also report how many quads took the faster path.

Right now DrawPrimitiveUP walks the triangles one at a time. For a list it takes vertices 3i, 3i+1 and 3i+2. For a strip it takes i, i+1 and i+2, and swaps the first two on odd triangles to keep the winding consistent. Each triangle goes straight into DrawTriangle. DrawSpriteQuad builds the four corners and draws tl-tr-bl and tr-br-bl as two DrawTriangle calls. Nothing in either place looks at the pair as a whole, so the rectangle case can't be noticed.

The raster side now offers DrawQuad. It takes two triangles in the same form DrawTriangle takes them. It decides itself whether they form a screen-aligned rectangle in one colour, at one depth, with one texel a pixel. If they do, it draws rows directly; if not, it falls back to the two triangles, and it reports which way it went through an optional flag. Because the detection and the exactness checks live there, the device code only has to hand over pairs. I'd rather not detect rectangles in the device from vertex positions. That would duplicate the rule and risk disagreeing with what the rasterizer actually covers.

In DrawPrimitiveUP I factor the vertex choice into a small lambda that fills three ScreenVertex slots for triangle i. It keeps the list indexing and the odd-strip swap. Then I step i by two and pass triangles i and i+1 to DrawQuad. An odd count leaves a last triangle with no partner, which still goes to DrawTriangle alone. Pairing 0–1, 2–3 and so on matches how quads are laid out in both lists and strips. When the pair isn't a rectangle, nothing changes, since DrawQuad draws the two triangles in order. Pixel counts still go to stats_.pixels, and I add stats_.rect_quads, bumped when the flag comes back true. That field has to exist in the stats struct. DrawSpriteQuad becomes one DrawQuad call with the same two triangles as today and the same target and state, counting rect quads the same way.

The test should draw each case both ways and compare: once with rect quads on and once with UseRectQuads(false). It should compare pixels, depth and pixel counts over random backdrops, depth layers that break up runs, partly clear texels and odd texture sizes. It should also include near-misses that must stay triangles, and check that the rect count moves only when it should.